When one file of a line/train pair contains a character that Windows-1252 cannot represent, the checker stops and reports only that encoding problem. The other file, even if perfectly valid, gets no diagnostics at all. The fault should stay with the file that holds the character. The other file should still be checked and show its own findings, so editing one file does not blank out the other.

Today analyse_pair converts both texts with to_1252 and collects each file's failure as a problem. Then it returns early as soon as any problem exists, so check never runs on the pair. The root reason is that compiled_text stops at the first unconvertible character, so there is no usable compiled text to check. The encoding message even says nothing of the pair is checked. I plan to have compiled_text keep reading past such characters, writing a question mark for each and recording only the first offset in unconvertible. That makes a full check possible. In analyse_pair I drop the early return and instead skip any finding whose problem.at.side belongs to a file that has a failure. That file shows the encoding problem alone, and the other file keeps everything check reports. Since the failures are still read after they are collected, I push copies instead of moving.

Filtering by side is better than trying to suppress check for one file. The placeholder question marks would otherwise produce misleading findings in the faulty file. The message text changes to say nothing else of this file is checked. A test should cover the fault in the line file, in the train file, and in both. It should assert that the faulty file shows exactly "encoding" and that the other file still shows its usual codes.